When a second Pellmora start finds the data folder held but cannot reach the running copy because another user's process has taken the socket name, it says only that the other copy "does not respond". That blames the running copy, which is wrong and unhelpful. The message should name the user who holds the name. A first start that runs but cannot listen for the same reason should also be told. Capture runs must never hand over to a running copy or run beside it. They should refuse clearly, because whoever started one counts on its scenario having run.

Today `tomar` claims the lock on the folder, or asks the holder for its window through an abstract socket. When `pedirFrente` finds the peer at that name running as someone else, it returns `Pedido::ajena`, but `tomar` turns that into `Resultado::fallo`. The start then shows the same "does not respond" text it uses for a silent holder. The header already describes the name as one any user could take first, so this case is real and deserves its own result. I am adding `ajena` to `Resultado`. `pedirFrente` will remember the other user, so the caller can build a message with the folder and that user's name. The header gets an optional string for the user, exposed through an accessor. When the system has no login name for the uid, the number stands in.

The same clash can hit a first start. It holds the lock, but `escuchar` fails because the name is taken. That copy still runs, yet no later start can reach it. So `escuchar` should also check who holds the name and note the user, and the caller can warn at startup. That check lives behind a private helper declared here.

Capture runs need a different entry point. Handing over would make a capture "succeed" without running its scenario. Running beside the other copy would let the two copies overwrite each other's address book and session. So a second method claims the lock or reports `ocupada`, never connecting to the holder, and the app turns that into a rejection report.

Tests should cover these cases:
- a capture start on a held folder is refused and the first copy stays up;
- a normal second start still brings the running window up;
- the test launcher clears the new scenario variable so it does not leak into other starts.